Each loaded photograph currently gets its whole mipmap chain built at upload time, whether or not a reduction ever reads those levels. I want the levels below the photograph filled only when a reduction first needs them, and only as deep as it reads. A later, deeper reduction should add the missing levels. Thumbnails must stay exactly as they are: every level has to match, byte for byte, what the driver's mipmap generation produces, including odd and one-pixel-wide sizes. Filling the levels must leave the caller's GL state as it found it, and a chain that is too shallow must never blur a deep reduction.

Today Texture::upload defines level 0 and, when mipmap is set, either calls glGenerateMipmap afterwards or, where that is unavailable, turns on GL_GENERATE_MIPMAP before the upload. In both cases the full chain exists the moment the photograph is a texture. For GLDownsampler that is work done up front for levels a given output size may never touch. I am giving Texture a way to define level 0 alone and leave the rest to the caller. The downsampler will then ask a MipmapDrawer to draw levels up to the deepest one the current reduction reads, and remember how far it has gone so that it only extends the chain later.

Why draw the levels instead of still calling glGenerateMipmap and limiting GL_TEXTURE_MAX_LEVEL? The fallback path with GL_GENERATE_MIPMAP has no notion of doing it later or in part; it fires on upload. Owning the levels also lets the drawer extend an existing chain without redoing it. The cost is that the drawn levels must agree with what the driver would have made. I will hold that to exact equality, not a tolerance. The thumbnail should not depend on which path built the chain.

The FBO/texture tests need a way to read a level back. I am adding a small helper, levelBytes. It sizes the buffer as max(1, width >> level) by max(1, height >> level), which is the GL rule for level sizes, and reads the level with glGetTexImage as RGBA bytes. The comparison test fills a texture with random noise seeded from the width, so each row gets repeatable but unstructured data where any averaging or rounding slip would show. It builds one texture the generated way and one the drawn way, then compares every level from 1 to MipmapDrawer::lastLevelOf. The sizes cover the easy power-of-two case, odd sides where halving truncates, a realistic 500 by 375 reduction, and a single column where width stays at 1 while height keeps shrinking. The test asks for lastLevel + 3 and expects GL_TEXTURE_MAX_LEVEL to come back as lastLevel. A request beyond the chain must be clamped, not produce invalid levels.

The drawer renders through its own framebuffer and state, and GLDownsampler calls it right before binding its own FBO and setting the LOD bias. So a second test checks that nothing leaks. It binds an FBO with an 8 by 8 target, enables blending, and sets a LOD bias of -0.75 on a 40 by 30 texture, then draws to level 2. Afterwards it expects several things to hold. MAX_LEVEL must be 2, the minification filter still GL_LINEAR_MIPMAP_LINEAR, and the bias unchanged. The texture environment must be back to GL_MODULATE and the framebuffer binding still the test's FBO. The viewport width must still be 8, blending still enabled, and glGetError must report nothing.

The downsampler side needs lastLevelRead. It takes log2 of the larger texels-per-pixel ratio, adds MipmapLodBias and half a level of slack, floors, and adds one so that trilinear filtering's upper level is present, never going below 1. It also needs inLastLevel reset on each new photograph, and the drawer destroyed or forgotten alongside the other GL objects.

A downsampler test should pin the depth calculation. Stripes 8 pixels wide, reduced from 1024 wide to 16, must come out near mid-grey. If the chain were cut short, they would show up as black or white.